In the searching and splitting section of this header, the trailing comments on mxt_find_text_back and mxt_split_text spill onto continuation lines, which breaks the one-line-per-declaration layout the rest of the section follows. Each declaration's comment should fit on its own line while still saying what the function returns, so the section stays easy to scan.

Right now mxt_find_text_back carries a comment that wraps onto a second, heavily indented line explaining "(< 0: the last possible)". mxt_split_text puts its whole description on a line of its own below the prototype. Every other declaration in the section has a single trailing comment, so these two read as odd ones out. I shorten the wording rather than move the comments above the declarations, because that would break the section's pattern. For find_text_back, "last at/before start (< 0: any), or -1" keeps the meaning: a negative start means any starting position is allowed, so the last one wins. To match it, I change mxt_find_text to "first at/after start". For split_text, "part count" names the return value. The note that parts fall between delimiter bytes is lost, but the parameter names delimiters and skip_empty mostly carry that.

This is only a comment change. Signatures and behaviour stay the same, so no caller or test needs to change. The only thing to check is that the new lines still fit the header's line-width habit.